The kernels now take per-column edge counts and edge marks as single bytes, while running counts stay 16-bit. The fuzz checks for running sums and row classification still build 16-bit count and edge rows, so they no longer match the kernel interface. They need to feed and collect data at the new widths so the fuzzer keeps comparing each kernel table against its scalar twin.

Right now `RunningSums` fills a `Row<uint16_t>` of counts from `in.Next16()` and passes it with the 32-bit sums. `Classification` receives both values and edges in `Row<uint16_t>`. The kernel table's `runningSums` now reads byte counts and writes 16-bit running counts, and `classifyRow` writes byte edge marks next to 16-bit values. The fixtures and benchmarks already use those widths. So I split the rows: `counts` becomes `Row<uint8_t>` while `runningCounts`/`twinCounts` stay `uint16_t`, and `edges`/`twinEdges` become `Row<uint8_t>` while the values stay 16-bit.

For the counts I read one byte with `in.Next()` rather than truncating `Next16()`. That still reaches the whole 0–255 range without spending an extra input byte per column. It does change how fuzz input maps onto columns, which is harmless. The checks still require exact equality with `kScalarKernels`. A long row of large counts could probably wrap a 16-bit running count, but both tables should wrap the same way, so equality stays meaningful. `Slides` and any band-row target need a look too, since slide inputs and band rows changed count and edge widths and band rows now carry running sums.